A project usually lives in one folder holding camera.txt, ctrl_*.txt and img_*.txt. Today the user has to load it in three steps: "Načíst kameru", "Načíst orientaci" and "Načíst snímkové souřadnice", each in its own file dialog. We want a "Soubor" > "Načíst projekt" command that asks for a folder once and loads all three kinds of file. It has to be scriptable in the tests like the existing dialogs, so the command can be exercised without a real file picker.

The scripted test double for the dialogs already answers open and save dialogs. It draws the next queued answer in Take, checks that the answer is the right kind, and names each dialog through DialogName for its problem messages. The dialog interface now gains a folder chooser and a way to open a document, so the double has to implement both or it will not build. For GetExistingFolder I reuse Take with the Open kind, because a folder choice is an open-style answer. That way scripts queue it like any other open answer, and I return its single entry. OpenDocument should not launch anything in tests. It records the file in documents_, which is probably declared in the header along with an accessor, and returns true.

The new OpenFolder id needs a DialogName case, or its problem messages would carry an empty name. Like OpenDialog1, it must take exactly one entry. An empty answer, or one with several entries, is cancelled and recorded. The message should say "one folder" rather than "one file" so a failing script explains itself. Tests should pin down these points: a folder answer reaches Nastprojekt1Click, a two-entry folder answer is rejected with the folder wording, a save-kind answer at the folder dialog is cancelled, and OpenDocument's file is recorded.